The sound-editing test builds its own movie, controller and file by hand. It opens the file for read/write, makes a hidden controller, keeps its own selection helper in milliseconds, and cleans up at the end of its body. Because of that, a failed assertion partway through leaks the movie, controller and open file, and the scrap is never cleared. The shared movie-window test fixture should be able to open a movie that stays writable, so that tests which save their edits back can use it. Its selection helpers should also be available to every fixture-based test, not just the controller tests.

Right now the fixture's openInWindow always goes through openMovie(path). That gives a movie with no file reference kept around, so a test that edits and then calls UpdateMovieResource has nothing to write to. The sound-editing test works around this by calling OpenMovieFile with fsRdWrPerm and NewMovieFromFile itself. It then disposes the movie and controller and calls CloseMovieFile by hand at the end of the test. If an ASSERT fails first, none of that cleanup runs. The select and selection helpers live only in the Controller subclass, and the sound test has its own lambda that does the same thing in a 1000 scale.

I'll give openInWindow a forWriting flag that defaults to false, so existing callers don't change. When it is set, the fixture opens the file read/write and keeps the reference in a fileRef member. It builds the movie from that reference with newMovieActive. TearDown closes fileRef after disposing the movie, so the file is released on every path, including early asserts. The non-writing path keeps fileRef at 0, and TearDown only closes it when it is nonzero. I considered having the test reopen the file only to save, but holding one reference for the whole test is simpler and matches how the test already works.

I'll move select, which takes an optional scale, and selection into the base fixture and delete them from Controller. The sound test then becomes a TEST_F on MovieWindowTest. It calls select(…, 1000), passes fileRef to UpdateMovieResource, and uses the fixture's goTo where it used to build a TimeRecord by hand. The added <utility> include covers std::pair. The test should still show that the pasted sound matches the cut sound sample-for-sample and that the movie is 3 s long again after the paste.